The report window finds its controls by name at every use. A misspelt or missing control name only fails when that code path first runs, and it may then fail silently or crash far from the cause. Control names should be checked once, when the window opens. A bad layout should stop the program with a clear message naming the window and the control, as a layout that does not load already does.

Today FArmyRoster looks up rosArmy, cmdPrint, cmdSaveAs and cmdExit with ControlAs or Control each time it needs them. That happens in the Roster() accessor, in the constructor's connects, in MeasureLayout, and in LayoutControls, which runs on every resize. Each lookup repeats a string. A typo yields a null or a wrongly typed pointer only when that path runs. The base CForm is gaining a Bind<T> that never returns null and stops the program naming the window and the control. I want this window to use it right after LoadForm and keep the results in a small Controls struct. Roster() then becomes an inline return of the bound pointer.

Caching in loose members is the other choice, and it is the pattern the main window's m_buttons array followed. I prefer one m_ui struct per window so that every form reads the same way. I need VkColorButton forward-declared in the header. The cmdExit in MeasureLayout becomes typed as VkColorButton. FUnitViewer, the About box, the splash window and the main window get the same treatment. A test should show that a layout lacking cmdExit, or holding it as another kind, fails at construction and not later.